Starting a game and moving to the next question both reset the name board the same way: every slot is hidden and emptied, and the error count goes back to five. This reset is written out twice, so the two copies can drift apart. One shared reset is wanted.

In Command_début_Click, and again in Command_suite_Click after question_terminee is cleared, the code loops over the 26 slots. For each one it hides CV[i] and CR[i] and clears CR[i]'s caption. Then it sets erreurs_restantes to 5 and Text_erreur to "5". The two blocks are identical. I'll move them into one private member of Form_portraits_t, declared next to the Debut_jeu helpers, with a comment saying what state a fresh question starts from. Both call sites will call it in the same spot as before, so the order relative to Timer1 and the buttons stays the same. I'll keep the hard-coded 26 and 5 as they are, since this is only a refactor.

The name-layout tests don't need new coverage for this. I'll fold the separate hyphen/apostrophe test cases into the existing layout table and drive all of them through Module_compositeurs_appeler. The tests should still pin down that each question starts with every slot hidden and empty and with five errors allowed.